A document's revision history is not held together with the document once it is opened. Saving should keep the revisions that were read. It should also be possible to reach the older revisions of a file whose newest content is damaged. A single revision should open on its own as an untitled document, and exports should not carry bulky uncompressed page texts.

Today the document core holds the nodes, the user, the key ring and some bookkeeping lists, but nothing that keeps the revisions read from a file. Because of that, a save cannot write them out again. I want the core to own a CZTHistory member, so core/history.h has to be included. Clear() must empty it along with the other per-document state, so a new or reopened document does not inherit old revisions. The archive then gains OpenHistory, which reads the header and history without the pages, and OpenRevisionBody, which replaces OpenBytes.

Texts taken over from a revision body are probably kept as stored deflate blocks, which StoreBuffer makes cheaply, so they are large. I add PackContents(pages). For each listed node whose method is 1 it recompresses the content, and it does the same for each in-memory file whose low method is 1, updating storedLength each time PackBuffer succeeds. Missing nodes are skipped. PackBuffer leaves non-stored buffers alone. The archive calls this only for external copies, so normal saves stay fast. A test should check that packed buffers still decompress to the same bytes and that storedLength matches the new size.